Clicking the graph tab before any calculation is refused, and two messages are shown. Today they appear while the tab strip is still handling the click. The refusal should wait until the click has returned, so the tab strip can finish its own work first.

At present the refusal runs inside the tab strip's click handling. Right after QTest::mouseClick on tab 1, TakeMessages already returns both messages, the first being "回路定数を入力して下さい". So the page switch is undone and the message boxes pop up in the middle of the QTabBar mouse event. The tab strip has not finished its own state change by then, which probably leaves it, and whatever reads which page is shown, in an inconsistent state. I want the refusal queued to run once control returns to the event loop. The page is still snapped back to the calculation page, and the calculation still runs and fails because nothing is entered. That is better than refusing and reverting synchronously from the tab-change notification, which is what happens now.

The test should pin the ordering. Right after the click, user.messages() must be empty. After QCoreApplication::processEvents(), exactly two messages must be there, with the same texts as before. Switching tabs by keyboard probably goes through the same path, so it gets the deferral too. Other tests that click the graph tab and read messages straight away would also need a processEvents call, and I still need to check for them.